When a render writes its output and something goes wrong, the user learns too little. A full disk or a size limit shows up as a vague libsndfile message rather than the system error. A stop signal cannot cut short a write that is blocked on a pipe. A WAV or AIFF sent into a pipe fails late and with an unclear message. The error also does not always say whether OUT was left unchanged or is now incomplete in place. Every failure should give the real cause, stop promptly, and state exactly what happened to OUT.

Today `Open` duplicates the output descriptor and hands it to `sf_open_fd`. From then on libsndfile does its own reads, writes and seeks. Because of that, I never see errno when a write fails. `Write` and `Commit` can only report `sf_strerror` or `sf_error_number`, which for a full disk or a file-size limit is generic. A blocking write into a fifo also sits inside libsndfile, where the interrupt flag cannot reach it. The pipe case is only recognised after `sf_open_fd` has failed, and then `IntoFifo()` appends a hint. `mPath` is set only after a successful open, and `Leftover()` asks `mOut.InPlace()` at the time it is called. Both make the leftover wording unreliable for early or late failures.

My plan is to own the I/O. I wrap the descriptor in `os::FdIo` together with the stop flag and pass libsndfile an `SF_VIRTUAL_IO` whose callbacks go through it. After each libsndfile call I check `io.Error()` first, so the errno text wins over libsndfile's summary. The stop flag reaches the writes themselves, which is probably what lets a blocked pipe write give up. Passing the flag into `FdIo` is better than polling it between `Write` calls, because the write that matters is often the one that is stuck. Reads are never needed in write mode, so the read callback returns 0.

Pipes need care. With `sf_open_fd`, libsndfile noticed the pipe itself. With virtual I/O it only learns through my seek callback. The streaming containers (AU, FLAC, OGG) may still seek back to patch a header at close. On a non-seekable target I record a refused seek as being "away" and drop writes until a seek succeeds again. That reproduces libsndfile's own pipe behaviour instead of appending header bytes after the samples. Non-streaming containers can't work on a pipe at all, so I refuse them before `sf_open_virtual`, with a message that names the format and the three that do stream.

For the leftover wording I set `mPath` at the top of `Open` and keep an `mInPlace` flag. I record it right after `mOut.Open`, before `Truncate`, because from that point an in-place target may already be emptied. If `mOut.Commit` fails I OR in `mOut.InPlace()` again, since a refused rename falls back to copying into the target. In `Commit` I compute the leftover text before `sf_close`, because `Discard` may change state afterwards. I drop `sf_write_sync`: the encoders flush their tail on close, and that is where the errors show. After a clean close I still check the stop flag and refuse to commit, returning "interrupted" plus the leftover. Callers can then print it with the 128+signal status. `Discard` also resets the target, and a constructor defined in the source file is needed so the `unique_ptr` to the incomplete `Target` type compiles.

Other things have to follow. The header needs the `stop` parameter, `mTarget`, `mStop` and `mInPlace`. The caller has to pass the interrupt flag, which the main tool now installs before opening anything. I should also check whether any other user of `DuplicateFd` or `IntoFifo` remains.

Tests should cover these cases:
- A file-size limit or a small tmpfs gives an error with the system's own text plus "left unchanged" or "written in place and is incomplete".
- WAV into a fifo is refused up front with the pipe message.
- FLAC and AU into a fifo produce files that decode cleanly, with no stray header bytes at the end.
- A signal during a blocked pipe write exits promptly with 128 plus the signal number.
- After a failure, OUT's bytes, mode, inode, links and attributes are as they were, with no extra names left in its folder.